The sources do not all follow the project's code-formatting rules. Line breaks, argument wrapping, trailing-comment alignment and include order vary from file to file. That makes the formatter check fail, and unrelated whitespace ends up in real reviews. The code should be brought into conformance with no change in behaviour, so the check passes and later changes stay focused.

In the raw-read benchmark, BM_CrudoLeerFormulario builds a Sentencia from the db handle and a three-part SQL string. The arguments are wrapped by aligning them under the opening parenthesis. The formatter wants something else here: break after the open parenthesis, put db on its own line, and indent the concatenated literal by a normal continuation step. The query text, the bind of cmd to parameter 1, and the correr() call all stay exactly the same. Only whitespace moves.

Other sources have the same kind of drift, so I'll run the formatter over the whole tree instead of hand-editing this one spot. Hand edits would just drift again. The formatter touches wrapped calls, aligned trailing comments, a long comment block that gets rewrapped, brace-initializer tables that get re-packed, and include order. In the include list, support/PaginaPdf.h moves down next to support/Harness.h. That move is sorting only, and I still need to check that no header depends on being included earlier. No test needs new assertions. The existing tests and benchmarks should build and give the same results, and the formatter check itself pins the outcome.